Several GUI test files each carry their own private copy of the same small helper that looks up a named child widget on a screen or dialog and aborts the test run when it is missing. Some also copy a helper that waits for a modal window and acts on it. The copies have drifted apart in signature and message. I want one shared helper for finding controls by name, and one for modal windows, that every widget test uses. Then a fix or a better failure message lands in one place, and new tests stop copying the code.

In the import screens test there is a static template, child<T>(QWidget* screen, const char* name). It calls findChild<T*> with the name converted from Latin-1, and if nothing comes back it calls qFatal with "no control %s". The setYear helper and nearly every assertion in the fuel-purchase import test and the taxpayer import test go through it. The test for the folder-chooser button reached from both dialogs uses it too, and so does the comparison-dialog callback. Other test files keep their own versions. The database-location dialog test takes a QWidget& and prints "no %s". The register and settlement tests have member templates that search a fixture-owned screen. Two files also define a whenModal helper, which polls QApplication::activeModalWidget through zero-delay timers for up to 501 attempts. A few files already include a shared when_modal.h.

The real problem is duplication, not a bug in this file. Each copy is trivial, but they differ: pointer versus reference, QString::fromLatin1 versus QLatin1String, and different fatal messages. Anyone changing how a missing control is reported has to hunt them all down. I plan to put a control<T>(QWidget*, const char*) function in the testsupport namespace, in a shared widget_testing.h header, and move whenModal there as well. That header takes the place of when_modal.h in the files that include it now.

For this file I delete the local template and call testsupport::control directly, rather than keeping a thin child wrapper. The wrapper here adds nothing: it is static and takes the screen as an argument, just as the shared function does. The fixture-based tests are different. Their child<T>(name) members capture screen or w implicitly, and the call sites rely on that shorter form. In those files I keep the member and make its body forward to testsupport::control with screen.get() or w.get(). That keeps the change small and keeps the call sites readable. The database-location test has no such capture reason, so its calls move to the shared function and pass &dialog in place of the reference.

The edge cases that matter are behavioural. The shared function has to keep the fatal-on-missing semantics. Callers dereference the result straight away, so a null return would turn a clear failure into a crash. The lookup must stay recursive, as findChild is by default, because controls such as e_fk_uwaga or the quarter list sit inside group boxes. One lookup in the chooser test stays a plain findChild: the check on gb_wyb_kat is deliberately a soft QVERIFY of "exists and visible", so it must not go through the fatal helper. In the comparison-dialog callback, the argument is a Tf_jest_pod&, so I pass &dialog. The template argument also has to remain explicit, because T cannot be deduced from the call.

Outside this file, each test that used a local copy needs the new include. The whenModal definitions in the two anonymous namespaces go away, and the when_modal.h includes switch to the new header. Before I remove when_modal.h I still need to check whether anything else includes it, and make sure the build lists the header for the test targets.

Nothing here changes what is tested, so the existing tests are the check. They should still pass unchanged after the switch. A run where a control name is deliberately misspelled should still stop with a fatal message that names the control. That confirms the shared helper kept the failure mode the local copies had.